Inspection can say OK when it has not really checked a part. A defect region whose model was never trained passes. A region whose match the image library refuses passes too. When motion correction moves the frame, the empty border it pulls in is judged as if it were the part, which produces false NGs. If no position model can be made for a dim or low-contrast part, correction quietly does nothing and nobody is told. Error records also do not say which region failed or why. Each of these cases should give a visible, attributable NG or warning, never a silent pass.

Today judgeRegion clears the score and alarms, then checks three things: the shape mask, the detection mask and the rectangle. It fails with bare codes -1, -2 and -3. After that it runs the function. For FuncDefect it calls diff[d][r].Match only when the model IsValid(). An untrained model leaves out as zeros, which reads as a clean region. FuncSimilarity with an untrained model just scores 0. The return value of Match is ignored, so a refusal from the library also looks like OK. logError(d, code) sets only cameraVerdict and writes a record naming the camera and detection, not the region. So the per-region verdict and the reason are lost.

I want an explicit set of reasons in the header, as a RegionError enum. It keeps the existing values -1, -2 and -3 so old records still read the same. It adds ErrUntrained and ErrLibrary. regionError[d][r] stores the reason of the last run, and logError takes r so it can also set regionVerdict[d][r] to NG. I check for an untrained model up front for both defect and similarity. That is better than patching each branch, because "never trained" is a setup fault, not a low score, and it should say so. The mask check should also use the shape's notion of a usable mask (maskUsable()) rather than mask().empty(). A mask with nothing inside, or of the wrong size, is as useless as no mask at all.

Motion correction is the other half. ShapeMatch warps the frame back onto the trained position. The corners it uncovers come from outside the camera's picture, and a defect region near the edge then sees a border that was never in the template. ShapeMatch will fill an optional valid mask: 255 where the corrected frame shows the camera's picture, 0 where the move brought in pixels from outside it, and empty when nothing moved. Run and judgeRegion take that mask. judgeRegion ands it into the work mask and into the defect output, and ignores it when it is empty or the wrong size, so RunTest and callers that do no correction behave as before. Every default argument keeps existing call sites compiling.

The difference model will be matched on a crop grown by a margin (kDiffMargin, 2 pixels) so it can absorb a small residual shift. The tests that build crops by hand need to use GrownCrop with that margin. CreateShape currently returns nothing. When correction is on and no position model can be built, it should return false, record the failure and announce it through a warn callback that the station sets, using message 1705. The station code still needs a look to wire that callback in.

Tests should check the following. An untrained defect or similarity region is NG with ErrUntrained. A negative Match result gives ErrLibrary. regionVerdict and regionError are set per region. Pixels outside valid never raise alarms after a large shift. A moved part still comes back clean through GrownCrop. CreateShape on a flat image fails and calls warn with 1705.